In the picture designer, each kind of object you can add (text, blur rectangle, blur round, rectangle, circle, line, arrow and the four speech bubbles) has its own hand-written add method and its own command binding. Their defaults (size, colour, stroke width, random placement range, whether the canvas grows to fit) are scattered through that code, so adding or tweaking a kind means editing several places. These kinds should be described once, in one place, and every add command should create its object from that description.

Right now TfrmPicDesigner has a template AddObject<T>(bool fit) plus one method per kind: AddText, AddBlurRectangle, AddBlurRound, AddRect, AddCircle, AddLine, AddArrow, AddRoundPop, AddRectPop, AddCloudPop and AddStarPop. Each one builds its object, sets colour, stroke and size, and places it with PlaceRandom. BindWindowCommands binds each "ActAdd…" action to its method by hand. The per-kind values live only in that code: red for most kinds, kBubbleStroke for the bubbles, the placement range, and the fit flag. The fit flag decides between FitCanvas and CanvasChanged. Every kind added means a new method, a new binding and new test cases.

I'll move these defaults into a table of presets keyed by action name and add one public AddObject(action) that looks the preset up. In BindWindowCommands I loop over ObjectPresets() and bind each preset.action to a lambda that calls AddObject. I copy the action string into the capture so the lambda doesn't depend on how long the preset lives. A table fits better than keeping the template, because each kind differs only in data. AddImage, AddSymbol and AddShadow stay as separate methods, since they need a file dialog or other special handling. The helpers that only the old methods used, such as kClearWhite and ResourceText, go away. While I'm restructuring, the constructor now passes the property and effect pages, the store and the designer root to TObjectStyleRows and calls ShowStyleRows().

The tests have to call AddObject with action names instead of member pointers. The defaults test should keep checking each kind's size, range, colour, thickness and fit behaviour. Rect and star bubbles must still not fit the canvas. Copy-and-paste still has to cover every kind it covers now.